The converters can write an image over a file the run itself reads, such as the palette, a .lmp, a .wal or the wad. They can also overwrite an image already written this run when two names lead to the same file. Both should be skipped with a message naming the clashing source.

Right now ConvertPicture only takes the frame, the lump and the output name, and hands that name on to frame.savePCX. savePCX opens the file with create-truncate and gives it no further check. Two inputs whose names differ only in spelling, or a '*' mapped to '~', can end at the same file, and the second write silently replaces the first. An output name can also resolve to one of the inputs. Comparing name strings won't catch this. Names have to be told apart by the file they lead to, meaning device and inode, so Frame needs to learn what the run reads and what it has written.

For that, ConvertPicture gains a source parameter, the name of the image in its input, and forwards it to savePCX. That lets the skip message name both clashing sources. The callers pass it: the lump tool passes name plus ".lmp", and the wad tool passes the entry name. The readers register their inputs through AddInput. A test should pin down that an image whose target is an input, or was already written this run under another spelling, is skipped, not overwritten, and that the skip is counted.